There is no way today to tell whether a command line already supplies its own database logon. A caller needs to know this, for example to decide whether to use a session file's logon instead. Any parameter whose name contains "database" or "server", in any case, should count as carrying a logon.

The logon code builds a TDBLogon from a kind, an option and a known-hosts path. Nothing answers the simpler question of whether a parsed TNameValueList already names a database or server. I'll add a free function beside TDBLogon, declared in the header with a comment stating the rule. It walks the entries, folds each name with FoldCase from the Unicode utilities, and checks for either substring. A substring match rather than exact names is wanted, so a parameter like "my_server_list" counts. Folding instead of a plain ASCII lowercase keeps the comparison in line with how the project treats case elsewhere. Values are never looked at.

Edge cases a parameterised test should pin down: an empty list gives false. Unrelated names like "session" and "logfile" give false. Logon-looking names without either word, such as "mysql_password" and "mysql_username", also give false. "DATABASE" in upper case gives true, and so does an embedded "server".